When a saved look is loaded and some of its clothing isn't in the player's game, the load goes ahead silently and the missing pieces just aren't worn. The player should be told when part of a look couldn't be put on, so they aren't left puzzled.

Right now loadLook takes the carried weapons and calls changeModel with applyAll set. On failure it gives the weapons back and restores the return model and weapon state. On success it gives the weapons to the new ped and calls rememberPed. applyLook already checks each value against what the game has and leaves the unknown ones off, so the record ends up holding what the ped actually wears. That means a later save never writes a value the game can't use. What's missing is any signal to the player that something was dropped.

I don't want to re-check the look in loadLook. Instead changeModel gets an optional int pointer, unworn, that receives applyLook's count of values left off. It defaults to nullptr so other callers stay as they are. I start unworn at zero so a failed or skipped application reads as nothing missing. After rememberPed, I show "Some clothing of this look is not in your game." when unworn is above zero. A test should check the message appears only when unworn is positive, and never on the early-return failure path.